The comment in defaultUpscaleConcurrency gives an outdated working-memory figure for the general 4x network (about 1.3 GiB per tile). It should state the current figure and precision, so whoever tunes how many files run at once reasons from accurate numbers.

defaultUpscaleConcurrency returns 1 when there is at most one processor. Otherwise its comment reasons about memory per file in flight. That memory is one tile's network working memory plus an output canvas of up to 1 GiB. The comment adds that a second file is only worth its memory where that memory is plainly there, and that an unknown size (0 or less) is trusted. The per-tile figure of 1.3 GiB for the general 4x network is no longer right. I will restate it as about 1 GiB, and name float32 so the figure is tied to the precision it was taken at. That matches the f32 probe layers the executor already uses. The 0.35 GiB for the fast network and the rest of the reasoning stay as they are.

This is a comment-only edit, so nothing in the visible logic changes. The memory thresholds in the function body probably derive from this reasoning, though, and they still need a look to confirm they fit the smaller figure. Since filesInFlight goes away and the executor is no longer capped, I should also check that nothing here depended on either. An existing test of defaultUpscaleConcurrency should pass unchanged. It should still pin down the single-processor result of 1 and that an unknown memory size is trusted.